The Wayland and GNOME overlay tests decide that art is up when more than a tenth of the screen differs from a screenshot taken over paper. Other things can change that much of the screen, such as a shell notice or Tessel's own window, so a pass does not prove that a painting is showing. We want these tests to recognise art by something only a painting produces, so they pass only when art is really on screen.

Right now the Wayland test, once it sends the "art" command, waits until test::changedShare between the paper screenshot and a fresh one goes above paintingShare, which is 0.1. The GNOME idle test does the same with artTimeout. That check only says that a good part of the screen changed, not that a painting appeared. A shell notice or a redraw of our own window could pass it. A Ukiyo-e piece, though, hangs on a dark wall that fills the screen's corners, and neither Tessel's window nor the shell's notices touch the corners. So I will add a shared static showsArt() to the fixture. It reads the pixel at (4, 716) and requires it to be valid with lightness under 80. Both tests then wait on that check, and paintingShare goes away from both files.

That only works if the collection is known, so the Wayland test stops using test::paperOn and passes its own config: kozo paper at 300 gsm, art disabled with idleMinutes 5, and collections set to ukiyoe. Art disabled keeps art from appearing on its own before the explicit command. The idle time is probably there only to fill out the config. The GNOME test already asks for ukiyoe. The final check that art clears after a key still compares against the paper screenshot using unchangedShare, so the paper capture stays in the Wayland test. The corner coordinate assumes the session's screen size, which needs a look. In the same pass I am dropping the unused introspection argument from FakeService::answer and leaving introspection to Qt.